The run loop reaches into the whole converter core, reading and writing its public fields and its reader and writer directly. Because of this, one file can't be processed or a run ended on its own in a test, and the core can't hide its internals. I want the loop to depend only on what a run needs. Row-state changes should go through the host rather than being written into the list.

Today `RunLoop` holds a `ConverterCore&` and works through it. It reads `core_.rows`, checks and clears `core_.running`, sets `current_index` and `output_file_name`, and uses `core_.host`. It also sets each row's state with `rows.SetState` before calling `RowStateChanged(position)`. Kind, folder and extension are passed separately. As a result, every core member the loop touches has to stay public, and a test has to build a full core.

I'll hand the loop narrow references instead: the mutable run state, the file list and tag table read-only, the host, and a plan fixed at the run's start. The plan holds kind, folder and output format, and the extension comes from `OutputExtension(plan_.format.formatIndex)`. I prefer this to an interface over the core because it makes the read-only parts explicit.

Since the list becomes const, the loop can no longer set row states. The host's `RowStateChanged` will carry the state, so the host and `ConsoleHost` signatures change, and the core probably records states through some recorder. `ProcessPosition` and a split-out `EndRun` become public.

The plan is held by reference, so it must outlive the loop. Tests should pin down three things:
- an out-of-range position does nothing;
- a processed file reports `kStateConverting` through the host and sets the output name;
- `EndRun` sets progress to 0, clears `running`, and opens the plan's folder.